The back end's headers are included by bare names such as "page_store.h" and "pool.h". Nothing in those names shows which part of the back end a header comes from. Tests and benchmarks should name each header by a path that says where it lives, and they should all do it the same way.

Today this text test, like the other tests and benchmarks, includes back-end headers as "commands.h", "context.h", "font_store.h", "dispatch.h", "page_store.h", "pool.h" and "text.h". That works only because the include path probably points at one flat directory. The headers fall into groups: coders, entry, drawing, page, memory and images. I want each include to carry that grouping under a grback prefix, for example "grback/coders/commands.h", "grback/entry/context.h", "grback/drawing/text.h" and "grback/memory/pool.h". A reader then sees which subsystem a test touches. It also stops a bare name like "channel.h" or "images.h" from clashing with another header.

I am only rewriting the paths and keeping the include order. The qumoc and pdlgen includes stay as they are. The other tests and benchmarks that use these headers need the same rewrite. The build's include directories probably need a look so that these paths resolve. Behaviour does not change, so success is simply that every target still compiles and the existing tests pass.